The tool that renders our dialogs to image files for review only covers our own dialogs, and it runs without the German translation of Qt's texts. Qt's standard dialogs, meaning a message box with its standard buttons and the file dialog, never show up in the output. Any reviewer checking screenshots cannot see whether "Ja", "Nein", "Speichern", "Abbrechen" and the file dialog's labels come out in German the way users see them in the program. The rendered set should include both Qt dialogs, translated as in the program.

Right now `main` creates the `QApplication`, calls `initDialogRessourcen()` and creates the target folder. It then goes through the program's own dialogs, such as the settings dialog per proxy profile and the message types, and hands each one to `speichere`. No translator is installed, so any text Qt supplies itself stays in English. There is also no place where a plain Qt dialog gets captured.

First, I install a `QTranslator` that loads `:/lang/translation_de.qm` right after the application exists, as the comment puts it: as the program does. It has to be installed before any widget is built, so the button texts pick it up. If the load fails I skip the install rather than abort. The tool still renders, just in English, and that will be visible in the images. Because `installTranslator` keeps a pointer, the translator lives in `main`'s scope next to `app`.

Second, I render two dialogs after the settings dialogs. One is a question `QMessageBox` carrying a broad set of standard buttons: Yes, No, Save, Discard, Retry, Cancel, Help. One image then covers most translated button labels. The other is a `QFileDialog` in save mode, started in the sandbox folder so its contents are predictable. I force `DontUseNativeDialog`, since a native dialog would not be a Qt widget and could not be drawn. Each dialog sits in its own block so it is destroyed before the next. The files are named `qt_meldung` and `qt_dateidialog`.

To check the result, I confirm both images appear in the target folder and the buttons read in German.